The equilibrium chart can show only one heat: the point of the latest calculation. Everything else a user does in the window is lost from the picture. Earlier heats of the same reaction do not appear, and neither do the blow stages or the target carbon. When both oxides are plotted, their curves at one pressure get unrelated colours, so the user cannot tell which belong together. The pointer readout also goes stale when the chart is redrawn. The chart should show the whole path of heats with the latest one emphasised, plus the stages and the target. Curves of one pressure should be visibly paired, and the readout should name the governing oxide.

Right now `showCurves` takes only the curves. `addSegment` colours each one by its own index with `curveColour(curve)`, draws every pen solid, names the series after the curve's label, and hides the legend marker only for continuation stretches. `showHeat` stores one optional `HeatMark` and puts a single point in `heatSeries_`. Nothing else is drawn over the curves, and the readout keeps nothing about what it last described. A redraw therefore leaves stale text in it.

Several things need an owner, and I don't want them all stuffed into the view. These are the heat path, the numbered stage points coloured by margin, the target line and the ring marking the first stage at or below target. I'll put them in a separate `ChartMarks` object built over the same chart and axes, right after `createAxes`. The view exposes it through `marks()`. A `marksChanged()` call lets callers refit the %C axis once stages or the target move. The carbon range now has to span the marks as well as the curves and the heat.

For the curves I'm adding a per-curve `CurveStyle`. It holds the colour index, which is the pressure's index so that both oxides of one pressure share a colour, and a dashed flag for the second oxide. It also holds the partner curve's index, an oxide name and an optional legend text. A dashed curve gets no legend marker because its solid twin already stands for that pressure. The styles parameter defaults to empty, and `showCurves` pads any missing entries with colour i, solid, and no partner. Existing callers and tests keep their current look that way. I'm keeping the partner as a plain index rather than pairing curves by label, so the readout can compare the two oxides' carbon at a temperature directly.

`showHeat` becomes `showHeats`, which takes the whole path. `heat_` keeps only the last entry, so `heat()` and the emphasised point behave as before. The earlier points go to `ChartMarks` as a path. Since the path series gets added, `heatSeries_` has to be removed and re-added so the emphasised point stays on top. For the same reason `showCurves` calls `marks_->raise()` before re-adding the heat series. The empty vector clears the heat.

For the readout I'll store a small `Described` record: the curve, or none for the heat, plus the temperature of the point. `refreshDescription` then repeats `describePoint` or `describeHeat` after every `showCurves`. It has to cope with the curve index no longer existing, or the heat having been removed, and in those cases it should drop the record. The diagram window needs updating too, since it now calls `showHeats`, passes styles when both oxides are shown, and feeds stages from its table.

Tests should check these things:
- Without styles, curves are solid with colour i.
- Paired curves share a colour, the dashed one has no legend marker, and the legend text comes from the style when it is set.
- After `showHeats`, `heat()` is the last mark and the scatter series is last in the chart.
- The readout text is refreshed, or cleared, after the curves are replaced.